Every formula token kind ({COUNT}, {COUNTEMP}, {SUM_D}, {SUM_F}) is described in several places that are kept in step by hand. Each place has its own switch or keyword list: the scanner's keyword order, the parser, the value lookup, the picker dialogs that write token text, the "explain this cell" wording and the value formatting. Adding or adjusting a token kind means touching all of them, and they can drift apart. I want one shared description of each kind that every part reads from, with unchanged behaviour for existing formulas and explanations.

Today ExplainToken reads the token's fields with ReadTokenCodes and then switches on the kind. COUNT and COUNTEMP get the wording "%1 在 %2 的发生额", and the category code is set in the record filter. The subject code goes into either the department or the employee slot, and the selection description gets the prefix "员工 " for employees. SUM_D and SUM_F each have their own headcount sentence built from the full subject name. valueText separately asks IsAmountToken to choose between money and integer formatting. The same kind-specific knowledge sits again in CachedTokenValues::value, in the keyword table used for scanning, and in the pickers' DepartmentHeadcountToken and PositionHeadcountToken helpers.

The cause is that nothing describes a token kind as data. I'm moving the token text handling into a formula/tokentext.h header that the values header now includes. That header holds a table of token types, each with a keyword, whether the kind is an amount, what its subject code stands for (a CodeKind), the explanation wording, and the prefix for the records subject. Here ExplainToken looks up TokenTypeOf(kind). Non-amount kinds fill the wording with the described subject and return early. Amount kinds fill the category and subject and route the subject code by type.subject == CodeKind::Employee. I considered keeping the switches and only sharing IsAmountToken, but that leaves the wording and routing duplicated. Deciding by the subject's CodeKind, rather than listing kinds, means a new row needs no code edits. The wording strings must keep their placeholders in the same order. Headcount subjects still use the full name, while amount subjects use LastName, as before.

Other callers have to follow. The value lookup branches on amount and subject, and the pickers call TokenText. A test should go through every row of the table. It should write the token text and scan it inside a formula, checking that exactly one token of the right kind is found, so that COUNTEMP is not mistaken for COUNT. It should read the codes and names back, compare CodesOfToken, and check the hint text.